Drawings saved below the 2018 DXF format lose their multi-line attributes. The attribute comes out as a one-line fallback with a renamed tag (such as ORIG_001) and a shifted point. The original tag, text and position sit in an extension-dictionary record that the walker never reads. The extractor should report the 2018 form in every save: the original tag and multi-line text, one character height below the text's top. Text held only in ACAD_PROXY_ENTITY graphics, which is lost today, should be extracted too.

Today the walker takes an ATTRIB's codes 1, 2 and 10 as they are. An older save writes the multi-line original elsewhere. Group 360 points at the attribute's extension dictionary. Its "ACAD_MLATT" entry names an XRECORD that holds the tag, "Embedded Object", the top-left point, height, direction and text. The record can come before the dictionary that names it, so I cannot resolve anything while streaming. I will keep each attribute's `dictionary` handle in the entity state and hand the OBJECTS pairs to a `MultilineAttributes` collector, which reports the codes it wants through `listens`. After OBJECTS, `apply_multiline_originals` rewrites the attributes it matched. Another entry name such as ACAD_XREC_ROUNDTRIP, or a handle with no record, must leave the one-line attribute untouched. A turned direction moves the point along the turned axis, not straight down. `parse_handle` moves next to `parse_int` so the collector can share it.

Proxy entities are a second gap. Their 310 chunks hold graphics with text primitives. I will gather the bytes, decoding hex pairs in ASCII drawings, and cap them at a fixed size. Group 91 gives the class number, and CLASSES record names mapped from 500 upward are stored in `class_names_`, with a limit on how many. Tests should pin each case's tag, text and point across the plug-ins that have objects. They should also check that a proxy's text lines keep their order.